The skills engine keeps its own hand-written list of the skill table's flag columns (flags 5 to 35) for the flag expression. That list repeats what the database schema already describes, and can drift from it unnoticed. The entry tree also offers two ways to take a child out (the parent's `Take` and the element's `Odlaczenie`) and two ways to clear children (`destroyChildren` and `UsunAll`). I want the flag columns read from the schema, and one way to detach an element and one way to clear, used everywhere. The generated SQL and the tree behaviour should stay as they are.

Today `skillFlagsExpression` builds one long concatenation. It first adds four EXISTS checks over `kOwnedTables`, then one CASE per name in `kFlagColumns`, a 31-entry array that stands for flags 5 to 35, then the `polaczana` tail. The array copies column names that the schema definition for `umiejetnosci` already holds. If someone adds or reorders a flag column in the schema, the flag string quietly goes out of step. Position in that string is the meaning, so any drift gives wrong flags with no error.

My plan is to include the schema header and walk `findTable("umiejetnosci")->columns`, emitting a CASE for each column marked `flag`, in the table's order. This only works if the schema's flag columns are exactly those 31, in the same order as the old array, from `deklaracja` to `potencjalcelu`. I still need to check that against the schema. I also need to check that no other column in that table carries the flag. `findTable` returns a pointer, and I dereference it without a check, so the table must be defined in the schema. The expression is built once and cached, so the loop's cost does not matter. A test should compare the generated expression with the old one, or at least count 31 flag CASEs in the old order. A full string comparison is the firmer pin.

The second half is the queue API. `CKolejka::Take(element)` returns the unlinked element, or null when the element belongs to another queue. `CPozycja::Odlaczenie` already does the same from the element's side. Keeping both invites callers to pass the wrong parent. The local `removeChild(parent, child)` helper here is only a wrapper over `Take`. I'll remove `Take` from `CKolejka` and the helper here, and call `skill->Odlaczenie()` and `group.Odlaczenie()` directly. In `skillsFromProfessions` and `resolveBorrowedSkills` the skills detached are children of `group`, because they were collected from it. In `skillsFromRaceStage`, `group` is a child of `skillsEntry()`, so dropping the explicit parent changes nothing. The one real difference is the stranger case. Odlaczenie detaches from whatever queue holds the element, and an element in no queue hands over nothing.

That matters in `CPoz::destroyReferrer`. It used to check `parent()` before calling `Take`. Now it can call `Odlaczenie` unconditionally, because a free-standing referrer is in no queue and nothing comes back. I'll keep a comment there saying so. The reference records in `~CPoz` and `dropReferenceRecord` also switch to `record->Odlaczenie()` and `twin->Odlaczenie()`. So does `setOrAddChild`, and so do both loops in `handOverChildrenForDestruction`. The caller in `placeNewParts` and the tests that used `Take` change the same way.

For clearing, `group.destroyChildren()` becomes `group.UsunAll()` in the trade and race-stage paths and in the tests. I'll rename `CKolejka::destroyAll` to `destroyEachFromFront` and make it private, so subclasses can no longer reach it. `UsunAll` and the destructor still call it, each keeping its own trace line. The front-first, take-then-destroy order stays, so a destruction that removes other elements is still handled. `destroyChildren` on `CPoz` probably goes away too. I need to grep for any remaining callers and for anything else that reached the protected `destroyAll`.

Existing tests should keep passing unchanged apart from the call renames. They cover trade grades, the sheet record and reference cascades. One more test is worth adding: `Odlaczenie` on a free-standing entry returns null and leaves the entry intact.